The streaming readers (the SAX parser, the recorder and iterparse) carry their own private working-memory helpers in the stream layer, which duplicate what the rest of the library needs for hook-aware allocation. The streaming code should use the library's shared working-memory allocation instead, so there is one place that decides how hooked buffers are made, grown and released, whichever thread frees them.

Today the stream source defines stream_alloc, stream_calloc, stream_realloc and stream_free. Each block carries its release function in a 16-byte aligned header, so it goes back to the allocator that made it. stream_realloc grows in place with plain realloc only when the block has no release function and no hooks are active. Otherwise it allocates, copies `keep` bytes and frees the old block. The shared quorvel_work_* family covers the same ground, so the private copy can go. In this file the scratch-block allocator in scratch_alloc, text_reserve, and sax_free_scratch still call the stream_ names. Once those helpers and their declarations are gone, they would not compile. I switch them to quorvel_work_alloc, quorvel_work_realloc and quorvel_work_free.

I keep the call shapes the same. text_reserve still passes 0 as the keep count, because the text buffer's contents are not preserved on growth. Scratch blocks are still freed one by one. The replacement is only correct if quorvel_work_realloc has the same contract: keep the first `keep` bytes, return null with the old block untouched, and accept a null block. I still need to confirm that. Tests should exercise parsing under installed allocation hooks, including a parser freed on another thread, and an allocation failure during scratch or text growth.